Checking an ImageDisk or TeleDisk capture does not read the file the way a plain image is read. It skips the shared lock, so a writer's half-done change can be seen. It can also reuse a decode cached from an earlier read. The check should see the file from one open under the shared lock and decode what that open returns.

Today `readContainer` opens the file to sniff its first four bytes with `containerOf`. It then builds an identity from the absolute path, the size and the last write time. If that identity matches the one it saw last, it returns a static cached `DecodedImage` under a mutex. Otherwise it calls `readFileBytes` again and decodes. So the container path opens the file more than once and never takes the shared lock that `checkFile` takes for plain images. A write that lands within the same timestamp granularity and keeps the same size would be served from the stale cache. The cache exists only to save a second decode when listing and then reading. That is probably better served by a reader object that holds the volume, and other callers now use `VolumeReader` for that.

So I am deleting `readContainer` outright rather than patching its identity check. Callers should read the bytes once through `ImageFile` under the lock, call `containerOf` on those bytes, and pick `decodeImageDisk` or `decodeTeleDisk` themselves. `checkFile` changes that way and should also report `file.recovery()` as a finding. Every other caller of `readContainer` and its declaration in the header still needs a look. A test should check an IMD capture whose blocks are missing and confirm the missing-block findings still appear.